When the protocol refuses a send and the message service does not finish on that failure, the request is left waiting in the pending queue. Nothing ever moves it on. The request should instead end once, with an error result, and its service should be deleted.

Today a refused send (the protocol's send returning E_FAIL) can leave an unfinished service sitting in the pending queue. The send thread is no longer driving it, and no answer will arrive to continue it. The caller gets S_OK from RequestMessageService but never receives a result. A request test even depends on this: it uses a refused send to set up "a service nobody moves on" for a cancel test. That setup has to change. I will build the stuck state directly by registering the message, adding the service to the pending queue through the test access, and leaving it there.

The fix is to end the request with a comms-failure result at the point where the refused send leaves the service unfinished, rather than parking it. I will not leave it for a later cancel or for UnInitialise to clean up. The new failure-path test should pin down three things. The request is accepted with S_OK. Exactly one result is delivered for the scripted message, ended with a comms failure. The service is deleted exactly once, so neither leaking it nor deleting it twice passes.